The agent's three class references (the return-status descriptor, the native interface and the string bucket) are loose, writable globals, while the method and field identifiers used alongside them sit in a separate read-only table. Any file can reassign those globals, and the two halves of the same lookup can drift apart. I want the classes held and read through the same read-only accessor as the identifiers. The environment-failure messages must keep their existing wording, such as "jclsStringBucket != NULL", so that logs and anything matching on them do not change.

Right now this file reads the global jclsStringBucket to build a StringBucket in newBucket. In jvmDeliverEvent and CallJavaForConsumeSync it checks jclsStringBucket and jclsBusObjNativeInterface with VY_ENV_ASSERT. The method IDs already come from vy::agentIds(), and loadAgentClasses fills both the globals and gIds during n_init. The class references should be members of that same table, readable only through agentIds(), so the bridge-state header stops declaring the three externs.

Most of the edit is mechanical: read vy::agentIds().stringBucket and vy::agentIds().busObjNativeInterface, and in the other files rtnStatusDesp. The catch is the assertions. VY_ENV_ASSERT probably reports its expression as text, so passing the new member expression to it would change the failure message. I use VY_ENV_CHECK instead and hand it the old wording explicitly, "jclsStringBucket != NULL" and "jclsBusObjNativeInterface != NULL". Those are also the texts globalClass already passes to environmentFailure when a lookup fails at load time, so messages stay consistent. The remaining VY_ENV_ASSERT checks on method IDs such as bucketInit and mid are left as they are, because they name nothing that moves.

The other places that read these globals need the same treatment: the n_DoVerbFor entry, reportError, idOrDie, callStaticText, cachedAgentText and CallJavaForGetCollabNames. The loader code and the header move accordingly. A test should confirm two things. First, when a class is missing before n_init, the reported text is still the old "jcls… != NULL" wording. Second, after n_init, consumeSync and event delivery still build buckets through the shared table.